Window names such as "frmMain", "frmInfo" and "frmVersionHx" are typed out as raw string literals wherever a window is registered, looked up or shown. That happens in the registration code, the splash screen, the main menu's entry table and the information windows. A typo in any one of these builds cleanly and only shows up at run time, as a window that never opens or a lookup that fails. I want each window name spelled in exactly one place and used from there everywhere, so that renaming a window or mistyping one is caught at build time. The visible behaviour must stay as it is.

In the information-windows file, the names live in two forms today. The `kDesigns` table holds each design's name as a `const char*` literal: "frmInstruc", "frmInfo", "frmDistribution", "frmWarranty", "frmShare" and "frmVersionHx". `infoWindowDesign(const char*)` searches that table with `qstrcmp`. The `InfoWindow` constructor turns the name into a QString with `QString::fromLatin1`. The handlers also build names again with `QStringLiteral`: "frmMain" when the close button goes back to the menu, "frmCredits2" from the About picture, and "frmVersionHx" from the history label and in `AboutWindow::closeClicked`. So the same name is spelled out several times in this file, and again in the registration code and the splash screen. Nothing ties those spellings together.

I plan to add one header, probably `windows/window_names.h`, holding named constants for every application window. Examples are `windows::kMainMenu`, `kAbout`, `kInstructions`, `kDistribution`, `kWarranty`, `kShareware`, `kVersionHistory`, `kCredits`, `kSplash` and `kSaveNote`. Each would be a `QLatin1String`, which is constexpr-friendly, so it can sit directly in `kDesigns` and in the main menu's constexpr `Entry` table. A `QStringLiteral` could not go there, and a plain `const char*` would keep the `fromLatin1` conversions everywhere. The call sites then rely on `QLatin1String` converting implicitly to QString, or on `ProgramWindow`, `showWindow` and `windows().find` already accepting it. Those signatures still need a look.

For this file, the `kDesigns` entries use the constants, and the Design name field probably becomes `QLatin1String`. That change belongs in the header and needs checking there. `infoWindowDesign` takes a `QLatin1String` and compares with `==` instead of `qstrcmp`. The error message appends `name.data()`. A `QLatin1String` is not guaranteed to be null-terminated, but these come from string literals, so they are. The constructor passes `design.name` straight to `ProgramWindow`. Every `showWindow` and `find` call in the file switches to the constants.

The per-section screens ("frmChildMain" and the rest) are different. Their names belong with the section screen designs, not in the shared header. So they move into the `kScreens` table in the section screen file as `QLatin1String` fields. The main menu's `opens` field becomes empty for section entries, and the menu gets the screen name from the section instead. The registration code needs a matching change: its loop over information windows iterates `QLatin1String` values, and it captures each one by value in the factory lambda. That is fine, because the data lives in static storage. The splash screen's start-up loop, which creates windows without showing them, is updated the same way.

Edge cases are few. Matching must stay exact and case-sensitive, as `qstrcmp` was. An unknown name must still throw `std::logic_error` with the name in the text. Behaviour must not change in any way: the Version History window still hides only, the About window still opens Credits and hides, and the raise-after-activation logic in `AboutWindow::closeClicked` stays the same.

A test should check that every name the registration code registers resolves through `infoWindowDesign` or to a factory. It should check that `infoWindowDesign` returns the design whose name equals the constant passed in, and that it throws for an unknown name. It should also check that each `kDesigns` name is unique. Ideally it would go through every constant in the new header and confirm that `windows().find` or `get` produces a window whose object name matches.